When a caller loads a play table with ReadWhole, it gets no record of which file it read or what that file held. There is then no cheap, reliable way to tell later whether the file on disk is still the one that was loaded. ReadWhole should optionally fill in a stamp after a successful read. The stamp holds the file's size, modification time in nanoseconds, device and inode, plus a hash of every content byte read, including trailing bytes the parser ignores. A failed read must leave the stamp untouched.

Right now ReadWhole stats the file, opens it and hands the descriptor and size to readOpened. readOpened builds a FileReader, clears the three tables, runs readSections and copies the mode and group into props_. FileReader pulls the file into its buffer through refill() and stops once the parser has what it needs. So nothing is kept from the read: not the stat identity, and not what the bytes were. A caller that wants to notice a later change has only a fresh stat to go on. Size and mtime alone can miss a rewrite that lands inside the same timestamp tick with the same length.

I want the stamp to combine the stat fields with a content hash. The cheapest place to hash is inside FileReader::refill, since every byte passes through there exactly once. Rereading the file afterwards would cost a second pass, and it could see different bytes than the parser saw. Hashing the parsed records would skip bytes the parser ignores, and the test expects trailing junk to change the hash. So FileReader gets an optional ContentHash pointer and a running count of bytes pulled from the file. Each refill adds the newly arrived slice of buf_, starting at len_, to the hash. The reader tracks its reads against kMaxDataFileBytes, so the hash should also never take in more than that limit. Each slice is clamped to what is left before the cap.

Because the parser may stop before end of file, readOpened has to finish the file once parsing succeeds. For that I add a drain() that keeps calling refill() until it returns false or the count reaches the cap. Draining only on success matters, because a failed read must stamp nothing. ReadWhole therefore passes a hash pointer only when a stamp was asked for. It fills in size, mtimeNs (seconds times 1'000'000'000 plus nanoseconds), device, inode and hash only when readOpened returns kOk. Read keeps its old behaviour and passes nullptr, so plain reads never hash or drain.

The values come from the st that ReadWhole already took before opening. I still need to check that this is the same st used for the taken/size logic. I also need to check that openDataFile's descriptor matches it, though probably no worse than today. The header needs the new FileStamp parameter on ReadWhole and the extra parameter on readOpened. FileStamp also needs an equality operator so the test can compare it against a default-constructed one. That part still needs checking in PlayTable.h and ContentHash.h.

The test should write the three-entry file with no tail, then with one extra byte, then with a different extra byte. For each, it checks that taken is set, that size matches the bytes written, and that inode and mtimeNs match a fresh stat. It checks that the hash equals a ContentHash fed the whole file in one add, which also shows that chunked hashing matches one-shot hashing. The hashes must differ across the three files. Finally, a file truncated to 100 bytes should return kReadEntry and leave the stamp equal to FileStamp{}.